The "Customize..." item is built by two identical hand-written blocks: one in the toolbar's expand popup and one in the command bars' toolbars popup. Whenever its caption parsing, command ID or separator handling changes, both copies must be edited and can drift apart. We want one place that defines how the item is built, so both menus always show the same entry.

Right now CXTPToolBar::FillExpandPopup, when bCustomizable is set, loads resource string 35001 and splits it at the first newline. It adds an xtpControlButton with ID 35001, captions it with the text after the newline (or the whole string if there is none), and calls SetBeginGroup(TRUE). CXTPCommandBars::GetToolbarsPopup does exactly the same under m_bCustomizable && nListed > 0. I'm moving that body into a static CXTPCommandBars::AddCustomizeButton that takes a CXTPControls* and returns the new control. I declare it in the class header, and both callers hand it their controls list.

Making it static lets the toolbar call it without a CXTPCommandBars instance. Each caller keeps its own guard condition, so when the item appears doesn't change. A test should confirm that both menus still end with a separated item whose command ID is 35001. It should also cover the caption when the string contains a newline and when it doesn't.